Loading a collection file reports failure through its own result enum, and the errno of a failed open comes back through a separate optional out-pointer. Callers have to thread an int through and pair it by hand with the result, unlike code that reports failures with a common status. The loader should report success or a described failure as one value that carries the kind, the path and any errno. The behaviour of every caller must stay the same.

Today LoadCollectionFile returns a CollectionLoadResult and writes the errno into `systemError` when the caller passes one. Every caller in the commands declares `int error = 0`, passes its address, compares against kLoaded, and hands both values to Reason. That split makes it easy to read a stale errno. The project already has Status, Failure and FailureKind, which carry a kind, a path and a system error together, so I'll return Status and let the Failure hold the errno and the file path. Success becomes an empty Status instead of kLoaded. kCannotOpen becomes kCannotRead, since that kind is what the shared vocabulary offers. The path must be copied before Clear() runs, because Clear empties filePath. The tests expect filePath to be empty after a failed load.

kWrongVersion is an odd case. It counts as a failure, but the message was already shown and the collection stays usable. Load still has to accept it, while ReadForCreate and ReadForUpdate still refuse it, and ReadForCreate still lets ENOENT through under kCannotRead. I'll list the meaning of each kind in the header comment. In ReadCollection, a single prebuilt `damaged` Failure covers every cut-short or inconsistent read. Reason can then take just the Failure and fall back to strerror for kCannotRead. Tests should pin down that a good load succeeds and an unopenable path gives kCannotRead.